An alert asked by a screen stays up after that screen is popped or dropped from its navigation stack, and its buttons still answer a screen the user has left. It can even be shown by a screen that has already gone. Such alerts should close unanswered when their screen leaves its stack for good, and should never appear if the screen has already left. Action sheets need the same behaviour.

Today AlertView holds only a weak delegate. It keeps no record of which screen asked, so nothing closes it when that screen leaves its navigation stack. A popped screen can live on while its requests answer, which means a click still reaches its delegate. I want each alert tied to the screen its delegate is, or lies in. I could wire this separately in AlertView and ActionSheet, but the rule is the same for both, so I'll put it in a shared AskingScreen member. It uses BaseViewController::stackScreenOf and hasLeftStack, and watches the leftStack signal. Tying at show() lets me refuse to show and deleteLater instead.

There are two edge cases. A delegate that lies in no stack screen gets no tie at all. A click that arrives after the screen has left should dismiss the alert without emitting. ActionSheet ties to its view first, falling back to its delegate. Tests should pin down three things: popping closes the alert unanswered, showing from a screen that has left never displays, and alerts from screens outside any stack behave as before.